When the QIP text history is merged into a target folder, there is no way to see ahead of time which txt files would be created or rewritten, or how many new messages each one would gain. Every user's file is rewritten blindly. I want a dry-run preview that lists each file that would actually change, marked as new or updated, with its added-message count. A real run should also report how many files it wrote and how many of those it created.

Today WriteQIPFiles walks every user and builds the file name with QIPFileName. If the targets were not read beforehand and the user has events, it merges the existing file with FromQIP. Then it calls user.ToQIP unconditionally, and ToQIP returns nothing. Finally it logs "Writing N txt files" using the user count, not the number of files actually written. Nothing lets a caller preview the outcome, and nothing reports whether a write happened.

I'll have WriteQIPFiles return a tally of files written and files created, and make ToQIP return bool so it only counts when the text is non-empty and WriteTextFile succeeds. I check FileExists once before merging, because after the write the file always exists and it could no longer tell a create from an update. For preview, I take an optional sink plus the per-user added counts. ReadTargetQIPFiles now fills AddedByUser per index. Preview mode builds the same QIPText the write would produce and skips the user when the text is empty or TextFileHolds already matches in fcAnsi. Otherwise it reports create or update, the name relative to TargetDirTXT, and the added count. It writes nothing and logs nothing. Comparing the final text is better than trusting the added count, because a zero-add file can still differ.

Edge cases: AddedByUser can be shorter than Users when the targets were not read, so I index guardedly and fall back to 0. Tests should check four things: preview leaves the files untouched, unchanged files are omitted, create vs. update is classified from existence before the merge, and the tally counts only successful, non-empty writes.